The upload check must never offer the board's own file lists as candidates. That should hold even when a list is reached through another folder path, for example an area whose folder is a link to another area's folder. Today that case is not pinned down by a test, and the documented matching rule is vague. The rule should be stated precisely, and the linked-folder case should be covered.

`BoardOwnFiles` collects the lists named by the areas, plus NUKED when TempArea is set. `Holds` decides whether a list line names one of them. The header describes two ways to match. The first is by path, ignoring case and separators. The second is "as the same file on disk under another path", with a link or a folder reached twice as examples. That wording is loose, because it reads as if any path to the same file would count. What I mean is narrower: the line uses the same name, and the folder it lives in turns out to be the same folder on disk. I am rewording the comment to say exactly that. I still need to check that `Holds` behaves this way and adjust it if it does not.

In `TheBoardsOwnFilesAreNeverCandidates` I am adding an area LINK whose list is LINK.BBS. LINK is a directory symlink to C, and LINK.BBS lists 00_INDEX.TXT. That line names C's own list through a different folder path. The test should show it is treated as the board's file and not as a candidate. The existing cases in that test stay as they are.